When the Orvex proxy filter cannot be created at DirectShow startup, orvexInitDirectShow only records a failing HRESULT, so the player is left with no hint about what to do. They should get a line saying the module needs registering. It should stay visible until capture runs again, matching the other capture-failure hints.

Right now orvexInitDirectShow calls CoCreateInstance for CLSID_OrvexProxy. If that fails, the Failed helper reports the call text, and the function returns g_lastHRESULT. The usual cause is probably that the proxy module was never registered, and the player gets nothing they can act on. Other paths now tell the player what to do through the status line with StatusLasts::UntilCaptureRuns. These are starting without a camera and losing the device. So this path should do the same: wrap the early return in a block and call orvexTellPlayer with orvexRegisterModuleHint() before returning. The hint comes from a function rather than a plain constant, presumably because it builds its text at run time, perhaps from the module's path. That is worth checking.

The return value stays g_lastHRESULT, and SetCallback is still skipped on failure. The hint goes to standard error, and to the window when there is one. orvexCaptureRunsAgain clears it on a later successful start, and orvexFinalize forgets it. A test should force the proxy creation to fail. It should then check that the hint appears exactly once on stderr with the "orvex: " prefix and that the status line carries it.